Code outside the package routines still finds an open package by walking the block's whole list of open packages. That includes the host-language modules and the publish check for nested packages. With many packages open, each look-up slows down, and publishing slows down once per nested entry. These callers should find an open package by id through the same index the package routines keep, and the cost should not grow with the number of open packages.

Right now OpenPackageBlock only forward-declares OpenPackageIndex. The real layout (last, slots, capacity, count), along with HomeSlot and SlotOf, is private to the package routines' source. So FindPackage in the host-language module walks block->first through next. CheckNestedPackagesOpen also takes the firstOpen list and walks it for every nested entry. To fix this, I move the full struct into this header, with a fixed 24-byte layout and static_asserts pinning the offsets 8, 16 and 20. The probe helpers become shared as OpenPackageHomeSlot and OpenPackageSlotOf in a package/open_package_index.h, which also provides FindIndexedOpenPackage. I am not giving each module its own hash or its own list walk, because then the modules could disagree with the package routines about where a package sits.

Other modules only read the index. Only the package routines insert, grow or remove. I also change the field comment to say this. CheckNestedPackagesOpen takes a lookup callback instead, and Publish passes one that asks the index. Tests should cover several cases. Finding a package after the table grows and after removals with backward shift must still work. A null block must return not found. The nested check must still reject a nested package that has already ended.